The balance window's trial recording applies its own rules for which samples to keep and when a trial ends for lack of data. The session window and other front ends repeat those rules separately. Every front end should record an attempt by the same rules, so results agree and a rule change lands everywhere at once.

Today TForm_balance keeps its own rows_ vector. In Timer1Timer it drops samples with a negative host time or one past the trial's length, and caps rows_ at seconds_ times kMaxRowsPerSecond plus kMaxRowsPerSecond. It ends a trial as "no data" when the device is inactive or no sample came for longer than its public silence_ms. TForm_session holds matching fields (rows_, silence_ms, target_), so the rules live in at least two places and can drift. Rather than turning silence_ms into a shared constant, I move the whole policy into one Qt-free clinic::TrialRecorder. I include clinic/recorder.h and replace rows_ with a recorder_ plus rec_rows_, which holds only this tick's rows. The public silence_ms member goes away, so any caller that sets it needs a look.

The form then passes every row, stamped with host_ms, to Feed. Feed returns a status, and the form ends the trial as no data when that status is kNoData. FinishTrial takes its rows from TakeRows. The form keeps its own check that ends the trial once the elapsed time passes the trial's length. Tests should pin down three things about the shared rules. Rows from before the start are left out. The per-second cap holds. Silence and a lost device both end the trial as no data.